When the window is first shown at start-up and becomes active, its first frame tick can arrive up to a whole frame period later. The first scene's first picture waits for no reason. The first frame should come as soon as the window is active.

Right now the activate notice reaches the handler, but the frame tick probably waits for the next firing of the periodic frame timer. A freshly shown window can therefore sit up to one period without its first frame. This delay now matters more, because deliverFrameTick starts warming up the media layer on another thread only once a visible window has had its frames. A late first tick pushes that back too. I would rather issue a frame as part of the activation itself than shorten the period, since a shorter period changes pacing for every frame and not just the first. The implementation still needs a look so that a window that is merely re-activated does not gain an extra frame.

The test should pin down the start-up path exactly. The stage is deactivated as if still being built, then shown, and its events are cleared. After deliverActivate(true) and a single turn, the recorded events must be exactly "activate" followed by "frameTick". That is one tick, in that order, with nothing waiting on the timer.